The check command cannot read a replay from standard input. Given "-", it tries to open a file literally named "-". Users who pipe a replay in, as they can with other commands, get a confusing open error instead of a verdict. Check should accept "-" as standard input, at most once per run, and reject a second "-" as a usage error. When a named file cannot be opened, its result line should give the operating system's reason, not only the loader's generic wording. Paths should be escaped the same way as other text the tool prints.

Today verdictLine passes every path without an error of its own straight to runaudit_check_file. The C API knows nothing about "-", so standard input cannot be checked. The error column carries whatever r.error the API filled in, which for an open failure is a fixed loader message, not errno's reason. Paths are escaped with displayPath, which is going away in favour of the shared displayText from view/display_text.h. The header, show and fileError move to that same wording, so check must follow.

I'll add a small helper, checkOne, used in place of the direct call. For a normal path it still calls runaudit_check_file, so files are read as the C API reads them. For the standard stream it reads the whole input with readReplayImage, which now opens standard input through openInput and does not close it, and hands the bytes to runaudit_check_bytes. Show is moving to this read-then-check-bytes pattern too. If the read fails, I call runaudit_check_file with a null path. That should yield an error result like a file that could not be opened, so stdin failures land in the existing error path without inventing a new verdict.

Standard input can only be drained once. So runCheck counts "-" among the operands and returns EXIT_USAGE with a plain message if it appears more than once. It does this before checkItems expands anything. Whether checkItems or any parallel handling of batch.lines treats "-" specially still needs a look; probably it passes through as an ordinary item.

For the error text, the OS reason applies only when the item had no error of its own, the load error is RUNAUDIT_OPEN_FAILED, and the path is not "-". In that case the line uses openFailure, which reopens the path to get strerror. If the file opens by then, it falls back to the loader's words. Standard input keeps r.error, since reopening it would make no sense. JSON output is untouched apart from going through checkOne.

Tests should pin down several things. Piping a replay into check with "-" gives the same line as checking the file by name. Giving "-" twice exits with usage status. A missing file's line names the system reason. A file name holding a tab or newline still yields a single escaped line.